GLMeshObject holds the mesh's buffers and every one of its draw methods itself: drawTriangles, drawShade, drawWireframe, drawData, drawFileColours, the texture drawings and the rest. The drawing passes should live in the mesh's drawing part, GLMeshDrawing, so the mesh object keeps only the choice of drawing. The behaviour must not change: drawing, reload and key handling stay as they are, and the tests that check which drawing a mesh uses must still pass.

Today drawMethod is a GL3DObject member pointer. GLMeshObject fills it with its own draw functions, cast through a small helper named method. Once the passes live in GLMeshDrawing, those functions are members of another class, so a pointer to them cannot go into drawMethod. My plan is a single member template on GLMeshObject, drawWith<pass>, that calls (drawing.*pass)(). Each instantiation is a distinct GLMeshObject member, so a cast to DrawMethod still works, and comparing pointers still identifies the drawing. That matters because reload uses it to keep a textured mesh textured, and showingFileColours depends on it too. I prefer this to a switch over an enum, which would change the drawMethod mechanism used across GL3DObject. A local drawingOf<pass>() keeps the call sites short, and it replaces the old method helper.

Everything that names the old members has to follow. The tests compare against drawWith<&GLMeshDrawing::drawFileColours> and drawWith<&GLMeshDrawing::drawData>. The benchmarks call drawShade directly, so they need a getDrawing() accessor. The mesh tests should pin down that file colours stay the draw method after setDrawTriangles and setDrawData on a mesh without data items.